Several lines in the saved-videos test fixture and its photo-album test run past the project's column limit. Examples are the bookmark setup loop and the injected "Disk full" failure. The project's formatter flags them along with the rest of the tree. The file should be brought into line with the formatting style, with no change to test behaviour, so that formatting checks pass and diffs stay clean.

This is a formatting-only pass that matches the rest of the tree being reformatted. In the test fixture setup, the loop over "B1", "B2", "B3" pushes a video onto the bookmark list on one long line. The URL built from a std::string concatenation makes that line overflow. The same happens in the album-failure part of the test: the call that injects an error for "PhotoAlbumErrorDomain" with kErrorWriteFailed and the message "Disk full" does not fit. The formatter's preferred break is after the opening parenthesis, with the argument list on a continuation line. That is the style other files use for similarly long Error::withDescription calls.

I am not rewording anything or pulling values into locals. Restructuring would be a behaviour-adjacent edit, and it would not match what the formatter produces. The strings must stay byte-identical, because the later assertion compares the alert message to "Error while saving video: Disk full". The existing tests are the check: SavedVideosTest, including DownloadsCopyIntoThePhotoAlbum, should still pass unchanged. Running the formatter over the file again should produce no further edits.